The reachable probes have no way to tell which netlink notifications should make them re-check. Today they cannot separate real address or routing changes from noise such as router advertisements refreshing IPv6 lifetimes. They should wake only on real changes, and what they remember must stay bounded.

The header already exposes routeEventMatters for the network probe. It watches default routes and gateway addresses and records what it sees in a GatewaySeen vector. That filter is too narrow for reachability. A target can become reachable or unreachable when any address appears, disappears or changes flags, for example when it stops being tentative. Any route outside the local table can have the same effect. The reachable probes therefore need their own filter with its own memory of addresses. That memory lets a repeated RTM_NEWADDR carrying identical flags be ignored, so refreshed IPv6 lifetimes do not wake anyone.

I key each address on family, prefix length, ifindex and the address itself, and I compare flags. I prefer IFA_LOCAL over IFA_ADDRESS, because on point-to-point links IFA_ADDRESS is the peer. I take IFA_FLAGS over ifa_flags when it is present. A delete always matters, even for an address I never recorded. Routes count only for unicast, blackhole, unreachable, prohibit and throw types. RTA_TABLE overrides rtm_table, and cloned routes are skipped. The record is capped at kMaxAddressesSeen, and once it is full it restarts from the new address. Tests should walk a sequence of events in order and check the wake flag and the record size after each. The fuzzer should check that the bound holds.